Reading correlation pairs gets slow when there are many metrics and many pair records. Every record re-examines every metric name from scratch. The results must stay exactly as they are today. Names still match with letter case counting and trailing blanks ignored, every metric with an equal name is still found, and indices keep their present numbering. Only the repeated work should go.

Today `matching` takes the whole `RunContext` and loops k from 1 to `ctx.cigband.nmet`. For each k it calls `exact_same(field, ctx.slots.name[k].view())`. `read_pairs` calls it once for the first field of a record and, if that matches anything, again for the second. That comparison probably trims trailing blanks from both sides every time. So each record trims every metric name again, even though the names do not change while the pairs are read. The cost grows with metrics times records. My plan is to trim each name once at the start of `read_pairs` into a vector of string_views. `matching` then trims the field once and compares the views with plain equality. Plain equality keeps letter case significant. The vector is 0-based, so I push k+1 to keep the 1-based indices that `store_pair` expects.

The views point into `ctx.slots.name`. I still need to check that `store_pair` never touches or reallocates that storage during the loop, or the views would dangle. I also need to confirm that `exact_same` really means case-sensitive with trailing blanks ignored, so behaviour does not shift. Edge cases: a field that is only blanks now matches names that are only blanks. Leading blanks must still count. Duplicate names must all be reported. A test should pin down exactly these: trailing blanks on either side, case differences, several metrics sharing one name, and the first metric and metric `nmet` at the index boundaries.